Step 7's display tree shows nothing and does nothing. There is no way to pick a display from the project's display list and load it into the translation grid. A user who loads a display may have already redirected or skipped it in the display list, or no pushbutton may reach it at all. Nothing tells them, so they can spend time translating a display that will never be used. The tree should list the project's displays and load the one the user chooses. When the choice is redirected, skipped or unreferenced, a short note should say so and loading should then go on.

Today `loadDisplayCommand` does three things in order. It asks about unsaved grid edits, requires the database, and keeps the loaded display when the file is missing. It knows nothing about the display list. `Workbench::buildDisplayInventory` and `saveFileList` are empty, so `masterList` is never filled or saved. Redirect decisions go through `redirectCommand`, which writes to `RedirectTable` in the project database. The new closing comment says the list itself keeps the redirect flags changed since the last scan. That table-based command therefore looks superseded, and I plan to remove it and its include. Any callers in the window or CLI still need a look.

I am adding a `LoadAdvice` parameter that defaults to `None`, rather than writing a separate tree-only load function. This keeps one path for the unsaved-edits question and the error handling. Batch loads and the CLI keep their behaviour without changes. With `FromList`, I look up `masterList.indexOf(file.name, file.localJob)`. A redirected entry gets the redirected note. Otherwise, an entry that was not scanned gets the unreferenced note. The note comes after the unsaved-edits question, so a user who keeps their edits sees no note. Loading continues after the note. I am also correcting the header comment: a missing file keeps the loaded display, while an unreadable one leaves no display loaded. The reference to step 6's decisions goes too.

Other changes follow from this. The translation page needs the tree model, selection of level-3 file nodes, and a load path that passes `FromList`. The workbench must build the list from `pdb` and save it on close. If saving fails, the project should still close and the error should be reported after the switch.

Tests should pin down these cases:
- a redirected entry gets exactly the redirected note;
- an unscanned entry gets the unreferenced note;
- `None` never informs;
- a declined unsaved-edits question gives no note and no load;
- a missing file, even after a note, leaves the previous display loaded.